Every time a datatype is added to types.def, someone has to edit the static_assert that hard-codes 54 as the highest type id and names kTypeEvent as the last type. The check should stay as strict: ids listed 1..N in order, one per line. It should also find the highest id on its own, so adding a type is a one-line edit. The new joins column of types.def must be accepted as well.

Right now kMaxTypeId is built by expanding each DEF line of types.def to +1. A static_assert then pins it to 54 and requires kTypeEvent to equal it. That literal and the last type's name both go stale whenever a type is added. Counting lines this way also proves nothing about the ids being in order; only the endpoint is checked. The actions, natives and routines headers have the same pattern. Routines already solved it with an array of listed ids and a loop check. I'll move that check into a shared ids_run_in_order in runtime/id_lists.h. Then types, actions and natives all expand each line into an array of ids, assert that they run 1..N, and take the count from the array's size.

DEF now also takes a seventh argument, joins, so every macro that includes types.def needs the extra parameter. The comment on kTypeTableRows should stop naming 55 and 56. A test should confirm that a skipped or reordered id fails to compile, and that kMaxTypeId still equals kTypeEvent for the current file.